Asking the coach for a hint freezes the window: the best-move search runs on the UI thread, and on a busy double-tile board in mid game it can stall the event loop for a noticeable time. Hints should be worked out without blocking the window, and they should give the same answers as before.

Today Coach::hint(const GameState&) reads the live model directly. It copies state.letters, takes engine::visibleRack(state), and for every cell holding a laid-but-unplayed tile it clears the board letter and, if the tile's code is a letter code, puts that code back into its rack slot. Then it calls the grid/rack overload. Because it reads GameState while it searches, I can't hand it to another thread: the window's model keeps changing while the search runs. So I'll split out a plain value that holds colours, letters, rack, seat and doubletiles, filled from the state by HintQuestion::of. That keeps the laid-tile adjustment in one place. The old GameState entry point then just becomes hint(HintQuestion::of(state)). A worker can take a copy of that value, and tests can build one directly from a Table position without needing a GameState.

The hint thread itself (coach/hintthread.h) still has to be written. A caller asks with a serial, and the answer comes back on the asker's thread. A test should pin down several things. ask must return at once, with nothing answered synchronously and busy() true. The loop must keep ticking while the search runs. Answers must arrive in the order asked, carrying their serials. They must match the on-thread Coach::hint exactly in found, points and word. A question still pending when the thread is destroyed must never be answered. A benchmark comparing the loop's longest gap against the longest single on-thread hint would show the gain.